In Enter, the module branch and the toy branch each spell out the same steps for writing an item's row. Each collects its text fields, turns empty strings into NULL, and then either runs an UPDATE keyed on the item's key or appends one more insert-only value and runs an INSERT. The two copies can drift apart, for example when one branch's NULL handling or parameter order changes and the other's does not. I want that row-writing logic to live in one place and both branches to share it. The SQL, the parameters and the behaviour must stay exactly the same.

Today Enter runs inside a transaction. It writes either a module row, adding a tblThemes row first when plan.newTheme is set, or a toy row. Each branch builds a dao::Params by passing a list of strings through OrNull, so empty text becomes NULL. If plan.upgrade is set, the branch executes an UPDATE whose last placeholder is the key in the WHERE clause. Otherwise it pushes one more value and executes an INSERT. For modules that extra value is m.themeKey, which fills ModuleThemeKey. For toys it is m.name, which fills ToyText. Apart from the strings involved, the two branches are the same code.

The copies work, but they only stay consistent because someone has kept them that way by hand. The rule is that update parameters are the shared texts ending with the key, and insert parameters are those same texts plus one insert-only value. That rule is implicit and written twice. I want it in a single helper with a short comment, so whoever next adds a column only has to fix the SQL and the field list.

I'm writing a free function next to OrNull. It takes the database, the upgrade flag, an initializer_list of strings for the shared texts, the UPDATE statement, the single added string, and the INSERT statement. I considered passing two complete Params lists. That would be simpler, but it would allow the update and insert lists to disagree, which is the drift I'm trying to prevent. A lambda inside Enter would work too, but a named helper with its own comment is easier to read. The parameter order puts the update SQL before the added value and the insert SQL last, matching the order in which each is used.

The theme insert stays where it is, before the module row and outside the helper. It is a separate statement with its own fixed ThemeTreeType of 100. It doesn't fit the update-or-insert shape, and its position relative to the module row has to be kept. The toy INSERT's subselect for ToyOrder and the literal 0, 0 and 200 values stay inside the SQL strings unchanged. The helper only binds the question-mark placeholders, so none of that is affected.

Edge cases come down to counting. The module text list has eight entries ending with m.key, against eight placeholders in the UPDATE. Adding the theme key gives nine for the INSERT. The toy list has five entries ending with m.key, against five UPDATE placeholders, and adding the name gives six for the INSERT. The added value also goes through OrNull, as it did before, so an empty theme key or name is still stored as NULL. Taking the initializer_list by value is fine because its strings live until the end of the full call expression. One thing to check is that the file already includes the header for initializer_list, directly or through another include.

Tests should pin down the behaviour rather than the structure. A fresh install of a module with an empty banner should produce a tblModules row with the default banner path in ModuleBannerURL and the theme key filled. A module upgrade should change the texts but not the theme key or tree type. A fresh toy install should set ToyText to the name and ToyOrder to one more than the current maximum. A toy upgrade should leave ToyText, ToyOrder and the flags as they were.